When an MS/TP line misbehaves, the controller cannot show which station is at fault. There is no way to record the line's traffic to a file for later analysis. There is also no per-station view of frames, CRC errors, tokens or reply timeouts, and a second station using the controller's own MAC goes unreported. The configuration file should be able to switch on a rotating line capture and these per-station statistics. Both stay off when not configured.

Today the board configuration record holds the BACnet, BSP and BBMD settings. It has nothing that says whether to capture the MS/TP line or whether to keep statistics per station. I am adding a boolean to the BACnet part for the "extensions.mstp_line_stats" switch, and a capture file name and rotation size in kilobytes to the board record. An empty file name means no capture at start. The default name and the 1024 KB size go in named constants, because a start from the command port also needs a file when the configuration names none. Keeping the switch under "extensions" and saving it only when true leaves existing configuration files unchanged. The capture block is likewise saved only when a file is set.

On load, a malformed capture block should warn and leave capture off, not be half applied. max_kb must be non-negative and small enough that multiplying by 1024 cannot overflow. Zero means no limit. Defaults have to clear both fields. A test should start the controller with capture on and check that the pcap file holds every frame on the line, including noise and bad-CRC frames. It should also check that per-station counts appear in stats.txt and that a duplicate MAC is reported.